An HTTP/1.0 client that opens an events stream should receive a valid body: no Transfer-Encoding header, just the bare event lines, ended when the connection closes. It needs to be checked, and fixed where it falls short, so plain HTTP/1.0 clients and proxies can read the stream.

The registry probably frames every line the same way for every stream, as an HTTP/1.1 chunk, whatever protocol the client spoke. That includes lines kept pending for a name and handed over in open, the relay fan-out, and probably the keep-alive lines too. evhttp only uses chunked encoding for HTTP/1.1. For HTTP/1.0 it sends no Transfer-Encoding and ends the body by closing, so chunk framing would corrupt such a stream. I could compare the request's major and minor version myself. I would rather read what evhttp actually chose: after evhttp_send_reply_start, I check whether it set Transfer-Encoding in the output headers. I have to do that before evhttp_clear_headers drops them, then store the answer on the Stream. Each line is then framed for both cases once, and each stream picks its own framing.

The test should open a stream with an HTTP/1.0 GET and check a 200 head without Transfer-Encoding. After a notify, the raw body must equal exactly one eventLine. Once the server stops, the connection must close and the body must still be just that line, with no chunk markers or terminating chunk.